The tests that install a real NSIS-built setup each launch it silently with hand-written CreateProcessW boilerplate: build the quoted command line, fill STARTUPINFO, wait up to 60 seconds, close both handles. The same code is copied across test files, with small differences such as how STARTUPINFO is initialised. Running an external program from a test should read the same everywhere and be harder to get wrong.

The autostart setup test currently quotes the path of autostartsetup.exe, appends /S and zero-initialises a STARTUPINFOW, setting cb separately. It asserts that CreateProcessW succeeds, with a note that makensis builds the setup alongside the tests. Then it waits 60000 ms on the process handle and closes the thread and process handles. The uninstall-list test has the same block, but there STARTUPINFOW is initialised as {sizeof si}. That copy-paste drift is the real problem. Each copy also does its own handle bookkeeping.

I will use test::Program from tests/support/uidriver.h, taking the executable and its arguments, in both tests. I probably need to confirm that Program builds the quoted command line the same way, that Started() reports whether CreateProcessW succeeded, and that its destructor closes the handles. I put the object in its own inner block so the handles are released before the test reads the registry, much as they are now. The assertion message stays the same, and so does the 60000 ms wait. As before, the return value of the wait is not checked, so a setup that hangs still lets the test go on. I keep that behaviour as it is. The tests themselves check the behaviour: the registry value and the shortcut must be listed, removed and restored just as before.